A fetch looked up by key, such as "code == 'x'", evaluates the whole predicate on every unsaved or changed object of the entity. In a context holding many unsaved inserts, that is slow for the common lookup-by-key case. I want such fetches to reject non-matching unsaved objects cheaply. The results must stay exactly what the same fetch returns once those objects are saved and read back from the store, including cases with different case, trailing spaces, nil values, OR, case-insensitive options, and other terms combined with AND.

Today the planning step in TDWFetchExecutor::plan walks the context's inserted objects through insertedObjects() and puts them, along with changed registered objects, into unsavedOrChanged. It then calls the request predicate's evaluate on each one. Evaluation is general and therefore costly. A lookup by key usually has one equality term that rules out almost every object, yet every object still pays for the full evaluation. I also iterate m_inserted directly, in any order. The merge sorts matches by insertion order, so there is probably no need to go through the ordered insertedObjects() accessor.

My plan is to find one term the predicate requires: either the whole predicate, or a direct subpredicate of an AND. The term must be a key-path comparison with operator "==", no options, a QString value, and a key that resolves to a String attribute slot. For each object I compare the raw slot value against that text before evaluating, and skip the object when the value is not a QString or differs. I do not try to index or hash, since a cheap exact pre-check keeps the change small. Every exclusion has to be something the predicate itself would also reject. So I leave OR out, and any comparison with options such as [c], because exact QString inequality does not imply a mismatch there. A nil value is not a string and would not equal the text anyway. The full predicate still runs on objects that pass the check.

The test inserts items, some of whose codes differ only in case or a trailing space, plus a nil title. It fetches several formats while the objects are unsaved, saves, then fetches again from a fresh context and expects identical sorted codes. The formats are the plain key equality, the AND case, [c], an OR, a != term, and a miss. It also pins that the AND lookup yields exactly "x".